The crash-recovery journey test never checks what happens if the new program's auto-save fires while the recovery question is still on screen. That tick could overwrite the interrupted session's recovery data before the user answers. The test should prove that such a tick writes nothing over the session. It should also prove that the recovered session is saved again afterwards and survives a second crash.

Today the test types data, checks that recover.dat and 0.rcv exist, and simulates the crash. Then it starts the program again, answers the yes/no box, and compares the recovered forms with what was typed. Nothing ever fires the TAutoSave_Recover timer while the recovery question is open. That timing is risky. The new instance is running and its auto-save could write empty or fresh state over the files still waiting to be recovered.

To cover this, I need a way to act while the box is shown. The harness's drive() already records each FCaixaConfirma question. So I'll add a duringQuestion callback to the fixture and call it right after the question text is recorded. A hard-coded tick inside drive() would affect every test, so I avoid that.

In this test, the callback ticks the timer only when boxQuestions.size() == 1, which is the recovery question. After firstShow() I clear the callback. Then I assert that two questions came up, that the first is kRecoveryQuestion, and that the snapshot has no differences from the typed data.

Next I tick the timer once more and do a second crash and restart. That pins down that the recovered session is saved again and comes back a second time. The production auto-save probably needs a guard so it skips writing while recovery is pending. That still needs a look.